When a board upload renames its staged temporary over the real file and the FTP session drops before the server answers, the transfer is reported as failed. The server may well have done the rename, though. The user then sees an error for a file that actually arrived, and retries or cleanup may act on a temporary that no longer exists. Such a rename should count as done when the server clearly shows it went through.

Right now BoardFtp::send stores only the local file's modified time per staged temporary in stamps_. That value is later used for the MDTM line. sendInPlace and replace then call client.replace(temporary, target) and treat any failure as a failure. A broken session during RNFR/RNTO gives no answer, so we can't tell "not renamed" from "renamed but the reply was lost". The client can check afterwards: if SIZE on the temporary is refused with 550 and SIZE on the target returns 213 with exactly the expected byte count, the rename happened. That check needs the expected size, and this file is where the staged file's size is known.

So stamps_ becomes a small record holding the time and the size, taken from info.size() at the moment the upload completes. stamp() takes the record and uses its time. Both replace paths pass stamps_.value(temporary).size before stamp() removes the entry. A temporary with no entry yields the default size of -1, and the client treats -1 as "can't tell" and returns the original failure. That keeps the behaviour conservative, which I prefer to guessing success from the temporary being gone alone, since another process could have removed it. I still need to check the interface default and the other implementers of replace.

Tests should pin down these cases. A dropped session after a successful rename with a matching size reports Completed and still sends MDTM. A mismatched size, a temporary that still exists, or a cancelled transfer stays a failure. A size of -1 never triggers the check.